Additive blits (mode 1) go through the slow general path, and nothing measures them. Additive blending should be quick too. A white tint is the common case, and we need a benchmark so the speed gain can be seen and kept, plus a test that the fast rows match the plain ones.

Today the benchmark file covers opaque blits, blits onto a translucent destination and the stretches, but it has no case for the additive mode. Because of that, any work on additive rows has nothing to report against. In the blit code I'm adding AddRows, a per-case template over white versus tinted and by-alpha versus whole-channel. I'm also adding an SSE2 white variant that uses saturating byte adds. Those byte adds equal the clamped per-channel sums, and the destination alpha byte is kept.

The benchmark BM_BlitImageAdditive mirrors BM_BlitImageOntoTranslucent. It blits a translucent source onto an opaque destination over the full kWidth by kHeight rect, with Color::White and mode 1. It keeps dest->mBits alive and reports items processed per pixel. A translucent source exercises the by-alpha white path, which is the hot one.

The vectorised test has to cover both modes. It also needs a source declared opaque, so the whole-channel branch runs. For mode 1 it should use a destination with mixed alpha, since the additive path keeps any alpha, while the run path needs an opaque destination. It should also assert that the output differs from the background.